The authoring window's command wiring has the same small helper written out again in several of its source files. Each copy connects a menu action's triggered signal, or in one place a tool button's clicked signal, to a TFormMain handler and runs the handler under RunGuarded. The copies differ slightly: some are const, and one is generic over sender and signal. Consolidate this into one shared facility that every file uses, so that guarded connections behave identically everywhere and future fixes land in one place.

Today BuildMenus, BuildPictureCommands, BuildListCommands, BuildSceneCommands, BuildSidePanel and BuildMaterialTools each define a local lambda named guarded. It connects a sender to the window and, when the signal fires, calls RunGuarded around the member-function pointer. Most copies take a QAction and hard-code QAction::triggered. The material-tools copy takes the sender and signal generically, because it also wires ToolButtonMatedit's QToolButton::clicked. That is the drift a shared helper avoids: the copies already diverge in shape and constness.

I'll put one generic function in the platform layer and include it from each of these files. It follows Qt's own connect argument order: sender, signal, receiver, member pointer. Keeping that order keeps call sites readable and lets the same helper cover both triggered and clicked. A form-specific member on TFormMain would also work. But the lambdas' bodies all reduce to "connect, then wrap in RunGuarded", so a free template that calls the receiver's RunGuarded is probably the smaller step. I still need to confirm RunGuarded is reachable from it.

Some edge cases matter. triggered passes a bool and clicked passes a bool, while the handlers take no arguments, so the helper must ignore the signal's arguments. The receiver has to stay the context object so the connection dies with the window. The conditional NDeleteModel connection keeps its null check. In BuildMenus, NSaveTavFile and NSaveAs use hand-written lambdas, and I'm leaving those alone for now. A test should check that firing an action reaches its handler exactly once, and that an error thrown by a handler is still handled by RunGuarded instead of escaping the signal.